The reference "plain" analysis path is meant only for checking the fast one, but the shipped libraries can still end up depending on it. Keep it out of shipped code, and have every caller say plainly what the analyzer keeps and which path it takes.

Both CTressel::Tressel and CTressel::GetFixedBorderPoints build a CTailAnalyzer from just the input points and parameters. They rely on the constructor to choose what is retained and which path runs. The plain path's steps are to move into a test-only object library. A Path::plain choice then names them, so it links only where that library is present. So I am making the constructor take the retention and the path explicitly, probably with no defaults, rather than leaving an implicit choice inside it. That way no shipped caller can pull in the plain steps by accident. Here both calls pass Retain::borderOnly and Path::fast. Nothing else in these functions should change: the parameters used, copying results after the analysis finishes, and exporting the border.

Every other call site has to be updated the same way: the C API, the border export, the tests, and the usage comment in the parameters header. The benchmark must still build against the older constructor, so it guards the new arguments behind a BENCH_HAS_PATHS check. Tests that build a bare analyzer to drive single steps pass Path::plain and link the plain library. Tests should show that the shipped libraries link without the plain library, that Tressel and GetFixedBorderPoints give the same results as before, and that a border-only run still frees every working list except the border.